The game-end test checks that clearing the last pair blinks the caption twice before asking the won question. Today the check reads awkwardly: a size guard followed by a prefix comparison built from iterators. It should compare the opening events directly and state plainly why events after them are ignored.

Right now the GameEnd test asserts that view.events holds at least blink.size() entries. It then builds a vector from the first blink.size() events and compares that vector with blink. This works, but it is noisy. The only reason for the prefix slice is that answering "yes" starts a new deal, and that deal records its own events after the ask. Nothing in the test says so. I would rather trim view.events to blink.size() with a comment giving that reason, then compare the whole vector with EXPECT_EQ.

There is one edge case. If fewer events arrive than expected, resize pads the vector with empty strings instead of stopping at the ASSERT_GE. The EXPECT_EQ still fails in that case and prints a readable mismatch, so the guard adds nothing. The expected sequence stays exactly the same, as do the checks on questions and layout. The ClockAndRecord test is being tidied in the same spirit.